The conversion progress bar misrepresents how far along a batch is. It jumps to a document's share as soon as that document starts, so a single-document batch shows 100% at once and then sits there while the real work runs. The status line also doesn't say which file is being processed or roughly how long is left. I want the bar to reflect work actually done, including partway through each document, and to reach 100 only when everything is finished. The status line should keep its current wording and add the file's name, plus a plain-language estimate of time remaining once one is meaningful.

Today the bar's value at the start of document i of R comes from `DocumentStartValue`, which rounds i/R×100 half-to-even. The existing tests pin 1 of 3 at 33 and 2 of 3 at 67. That number counts documents started, not work done. Document 1 of 1 starts at 100, and the last document of any batch starts full. When the row count is zero or less, it returns 100 so the bar shows full. Between starts, only the join-wait ticking moves the bar, and that is a creep toward a cap, not a measure of progress.

I'm replacing it with a value that counts the documents before the current one plus the current document's own share. The share is the bytes already spoken, encoded and appended, divided by the document's text bytes. `DocumentShare` returns 0 when the text size is zero (no text yet) and caps at 1.0, because the pieces can carry a little more than the chunks. `WorkDonePercent` clamps the share to 0..1, computes (i−1+share)/R, and floors it to a whole percent so that 100 means truly finished. Document 1 of 1 at 0.999 must read 99, not 100. Flooring can undershoot on an exact result like 3 of 3 done, so I add a 1e-9 nudge before the floor and clamp to 0..100. When there are no documents it returns 0, a deliberate change from the old full bar: nothing done is nothing shown.

I'm not keeping the old start-value function with a share added on. Its round-half-even is the wrong rounding for a "done" figure, since it can show 100 before the end. I'm removing `DocumentStartValue` outright, and its callers still need a look so they feed the new percent to the bar. `JoinWaitValue` keeps its start-value parameter and its tests stay as they are.

For the time left, I extrapolate from the batch's own pace: elapsed × (1−done)/done, rounded up to whole seconds. An early guess misleads, so `TimeLeft` gives nothing before `kTimeLeftAfter` (10 seconds), nothing when no work is done, and nothing when the fraction exceeds 1. `TimeLeftWords` says "less than a minute left" under 60 seconds. Otherwise it rounds to the nearest minute by adding 30 before dividing. That means 89 seconds reads as 1 minute, 90 as 2, and 3570 rolls over to "about 1 hour". Above an hour it adds the remaining minutes only when there are some, and it pluralises each unit correctly.

The status text gets an overload that takes the name and the optional time left. It puts them in parentheses after "Processing file i of R", keeps the rest of the wording unchanged, and still ends with the tick number. Screen-reader handling lives alongside this: the bar's accessible name drops the trailing ticker, and announcements are throttled. Changing the text format means checking that this stripping still works with names that contain their own numbers or dots.

The tests should drop the old start-value expectations and pin a table for the work-done percent. That table covers start, halfway, all-but-done and done for a single document, the last of three and of seven landing exactly on 100, an out-of-range share, and a zero count. They should also pin the share's zero and capped cases, the time-left gates and arithmetic, each boundary of the wording, and the full status string both with and without a time estimate.